The mechanism reader and the results reader read the numbers of a solver input file's thermodynamic and reaction records in their own ways. Each has its own rules for blanks, exponent letters and implied decimals, and neither is the solver's. A file the solver accepts can therefore read differently in the desktop program, or be refused, and the two readers can disagree with each other. Both should read every record number exactly as the solver does and refuse a record where the solver would. The mechanism reader should also report a file whose reaction records are not followed by the solver's end line.

Today ReadSolverMechanism reads each thermodynamic record field by field through a local fieldReal. That helper drops blanks, treats a blank field as 0, maps D and E as exponent letters, and inserts an E before a bare sign. For a mantissa without a point it applies `decimals` implied decimals: 1 for the temperatures, 8 for the coefficients and rate reals, 2 for the partner efficiencies. Whole numbers go through fieldInt, which uses from_chars. The reaction loop walks the flag line, the rate lines and the optional partner lines by itself, deciding from ints 13, 14 and 15 how many lines follow. The results reader does the same work with FieldNumber and WholeNumber, a different rule again. These are two hand-copied imitations of the solver's input rules, and they already diverge from each other.

The cause is that no single reader knows the solver's rules. The layout header even says so: the readers share the layout "and nothing more". So I want one routine per record kind that reads as the solver reads. ReadThermoAt returns the record's values and the initial fraction. ReadReactionAt returns the ints, the reals and how many lines the record took. Both desktop readers then call these routines instead of parsing fields themselves. I could patch fieldReal to match the solver more closely, but that keeps two copies alive and the divergence comes back. Taking the rules from the input-rules code the solver itself uses is the only way to guarantee agreement.

In this file, the thermo loop builds a vector of string_views over `lines` once and calls ReadThermoAt(views, n, k + 1). It takes the temperatures from Values[15], [16] and [17], and copies the first sp.coefficients.size() values as coefficients. Values[14] is the molar mass, so the copy has to stop before it. The reaction loop calls ReadReactionAt(views, n, ns, r + 1), copies Ints and Reals into re.ints and re.reals from index 1 to keep their 1-based use, and advances n by record.Lines. fieldReal goes away. fieldInt stays for its remaining callers, now through fmt::ReadIntField, so it also follows the fixed-format rules.

Locating the first reaction record needs care. Today the code searches forward for the REACTIONS line with src.find(n, IsReactionsLine). The solver instead skips the separator lines after the last thermo record, wherever REACTIONS sits among them. So I advance n by kSeparatorLines rather than searching. After the last record, the line must satisfy IsMechanismEndLine. If it does not, I throw InvalidArgument naming that line, the reaction count and END. This catches a wrong count or a miscounted record length that the old code silently accepted. Errors from ReadThermoAt name the species and the line: past end of file, type mismatch, a negative fraction, or a molar mass not above zero.

Elsewhere, the layout header gains the record structs and the two readers. It drops kLowTemperature and the other temperature fields, and drops kCoefficientsPerLine. kThermoRecordLines now comes from the solver's rules. MapSolverFile reads the species records into map.Species, and ResultsReader copies from there. Its FieldNumber and WholeField helpers become unused and should go. I still need to check any other users of the dropped field constants.

Tests should pin down several things. Fields with D exponents, bare-sign exponents and implied decimals must read the same through the mechanism reader and the results reader. The molar mass must not leak into the coefficients. A file whose REACTIONS line sits on a different separator line must still find the first record. Records with and without the optional rate, broadening and partner lines must advance to the correct next line. A wrong reaction count must produce the end-line error with its line number, and a truncated thermo record must give the species-named error.